The student list reads the rows in view as they scroll in. If that read fails later, for example because the database file is locked or damaged, the rows just stay blank and nobody is told. The failure should be reported to the user.

Separately, long names are cut off in the student's, father's and mother's name columns. Those columns should widen so the names in view show whole.

Today StudentList gives RowsInView a reader that returns only studentRowsOf(m_db, keys).rows. The ok flag and the error text that studentRowsOf reports are dropped. So when a read fails while scrolling, the rows stay empty and nothing is said. RowsInView's reader now takes the whole RowsResult and accepts a read-failed handler. It calls the handler once per fill of the list and queues the call through the event loop, so the handler runs outside any scroll or resize. That means I only have to pass the full result and hook a handler. The handler logs the error with qDebug and shows Prompts::critical with the title "Load Error" and rowsNotReadText(error). That is the same wording StudentAdmission uses, so the two screens read alike. Putting the prompt inside the reader lambda would be worse, because the reader runs inside scrolling and would prompt on every failed batch.

For the names, I call keepColumnTextWhole with ColumnRoom::OwnWidth on columns 2, 6 and 7 (student's, father's and mother's name), matching what the admission screen does. A test should rename the table after the list is filled, scroll, and check that exactly one critical prompt appears.